Our large-page hints for the read-at-random tables come too late. They are applied only after a table is filled, so the filled pages have to be moved afterwards, which older kernels refuse. A table that grows also loses the hint. Tables should sit on large pages from the moment they are filled.

Today this id table has a public prefer_large_pages() that advises slots_ after the fact, and callers invoke it once after assign. Both reserve() and grow() build slots_ with slots_.assign(size, 0). That touches every page at once and, in grow, makes a fresh allocation the earlier advice never covered. So the advice either catches pages already backed small, which is why the helper currently follows MADV_HUGEPAGE with MADV_COLLAPSE, or misses the new buffer entirely. The fix is to advise each buffer before its first write. I will add a private empty_slots(size) that calls reserve_on_large_pages on an empty vector and only then assigns zeros. Both reserve() and grow() go through it, so every reallocation is covered and the public method can go.

The callers in the build and image-reading paths must stop calling ids.prefer_large_pages(). The helper can then drop the collapse step. I still need to check what reserve_on_large_pages does when the size covers no whole large page; small tables probably just stay on normal pages. Tests should confirm that lookups still work across several grows, and that reserve() still reallocates only when the table is empty and the wanted size exceeds the current one.